The build info today reports a version, build number and commit that were fixed when the program was compiled. The values the running copy shows should instead come from its own bundle, and a development build without a bundle should report no version or build number. Those values feed the updater's version comparison, so they have to be right.

Right now shortVersion, buildNumber and sourceCommit each trim a compile-time macro (TAVRIN_VERSION_TEXT, TAVRIN_BUILD_TEXT, TAVRIN_COMMIT_TEXT) and treat blank as absent. With the updater arriving, that is the wrong source. Sealing, attesting and replacing all act on the bundle, so the version that decides whether an update is newer has to be what the bundle declares, not what the compiler saw. A development run has no bundle, so it should report nothing. I'll keep the getters as they are and add an install function that the application calls once at start-up with whatever it reads from the bundle. The values go into a function-local static.

The nonEmpty helper now takes an optional string. It trims, and it maps both "missing" and "blank" to nothing, so the meaning of absence doesn't change. site() still comes from the build. Before anything is installed, every getter returns nothing, which means versionText probably shows "dev" until start-up code runs. The application's start-up needs to call install, and whether it reads the bundle's metadata correctly still needs a look. Tests should check three things: blank or padded input gets normalised, a second install replaces the first, and the getters return nothing before any install.